When the server refuses MAIL FROM or DATA with a definite answer, the SMTP client reports it as a general step failure. No particular message is blamed. The caller cannot tell that this message was judged and turned down, and it cannot tell this case from a lost connection or a missing answer. A refusal of the sender or of the data should be reported as that message's own verdict: it was not taken and is not sent again in this dialogue. Cases with no usable answer should stay general failures, because the message's fate is still unknown.

Today `envelope` reads the answer to MAIL and, if it is not ok, calls `failed(SmtpFault::Sender, conn.failure, reply)` whether the reply is a real refusal or no answer at all. It also sets `instep` from `reply.refused()`. `data` does the same with `SmtpFault::Data`. The events interface already has `refused(message, fault)`, described as "the message was not taken, and is not sent again in this dialogue". I am also narrowing the description of `failed` to steps that belong to no message. A refused sender or refused DATA fits `refused`, but these functions cannot call it because they have no message to name. They receive only the envelope addresses, a flag and the recipients, or fewer of these.

The cause is plain plumbing. `transaction`, `envelope` and `data` never receive the `SmtpMessage`. I could track the current message in a member instead. Passing it as an argument keeps the data flow visible and matches how `text`, `textanswer` and `verdict` already take the message. So `transaction` gains a message parameter and hands it to `envelope` and `data`. Its caller `withdata` already has `message` and passes it on. In `land`, the call to `envelope` for the pipelined BDAT flight also needs a message. I need to check that `message` is in scope there, probably from the flight. The header declarations change to match.

The split itself is that `reply.refused()` goes to `events.refused` with the fault built from the same three parts, and everything else still goes to `failed`. The return value stays `Step::Quit` in both cases, and `instep` is still set from `refused()`, so `land`'s handling of a refused sender, which goes on to read the answers to its RCPTs and BDAT, is not changed. `abandon` takes no message and is left as it is; RSET is not a verdict on a message.

Edge cases need care. After a refused MAIL in `land`, the dialogue continues reading the remaining answers. I need to make sure nothing later reports the same message again through `done` or `refused`, which would report it twice. In `withdata`, a refusal now returns before `noneaccepted`, which is fine. I should also check how the callers of these events use `failed` versus `refused`. A caller that treated every `failed` as "retry later" will now see sender refusals as final for this dialogue, and that is the point of the change.

Tests should pin down four things. A 5xx or 4xx answer to MAIL FROM produces exactly one `refused` for that message with `SmtpFault::Sender` and no `failed`. The same holds for DATA with `SmtpFault::Data`. A dropped connection at either step still produces `failed` and no `refused`. A BDAT flight with a refused sender reports it once and keeps the dialogue in step.